When the program restores private permissions on its own files and folders, it forces them to exactly 0600 and 0700. A file or folder the user deliberately made read-only silently becomes writable again. Only the group and other permissions should be taken away, leaving the user's own bits as they are.

Separately, a write killed before its final rename leaves a temporary file beside the target, and these pile up. Beside the data-protection key, such a leftover is a whole second key. The next start should remove these leftovers without touching look-alikes such as `preferences.json.backup`.

Today `ensurePrivateFolder` stats the folder and, if `st_mode & 07777` is not exactly `kPrivateFolder` (0700), calls chmod to set 0700. `restrictFileToOwner` does the same for a regular file with `kPrivateFile` (0600). Both replace the whole mode, so the user's own bits are overwritten too. A 0444 file becomes 0600 and a 0555 folder becomes 0700, giving back write permission the user took away. The goal was only ever to keep the group and others out. So I want one helper that takes `S_IRWXG | S_IRWXO` away from the current mode and keeps everything else. That includes the user bits and whatever special bits sit in 07777. It should skip the chmod when those bits are already clear. Both functions then share it, and on failure errno still comes from stat or chmod for the message. Expected results: 0644 gives 0600, 0444 gives 0400, 0604 gives 0600, and 0400 and 0600 are left alone. Folders go from 0755 to 0700 and from 0555 to 0500.

The second problem lies in `writeTemporary`. It builds the temporary name as the path plus ".XXXXXX" and hands it to mkostemp. If the process dies between the create and the rename, that file stays forever. Nothing removes it, and its name cannot be told apart from ordinary files. "preferences.json.backup" is the path, a dot, and six letters, exactly what mkostemp produces. Cleaning up by the current pattern would delete user files. So first the temporary name needs a marker of its own between the file name and the six characters. I will use a fixed infix ending in a dash, so the pattern is recognisable and unlikely to be chosen by hand.

With that marker in place, a cleanup function can take a path, list its folder, and remove the right files. It should match only names that equal the file name plus the infix plus exactly six characters. Those characters must be ASCII letters or digits, since that is what mkostemp substitutes. `QChar::isLetterOrNumber` alone also accepts non-ASCII letters, so I add a check below 0x80. The listing should include hidden and system entries, because these files start with the target's name and the target may itself be a dotfile. A failed unlink is logged as a warning rather than thrown, because a leftover it cannot remove should not stop startup. Each removal is logged at info level.

This cleanup is only correct when no other process is writing the same file, or it could delete a write in progress. The header comment must say so: use it only at the start of the program's single running copy. The header also needs the new temporary name in the `writeFileAtomically` comment, and rewritten comments for the two permission functions.

Callers are outside this file. Probably the preferences loader and the data-protection key creation should call the cleanup on their paths at start. The key case matters most, because a leftover there holds a complete different key. The image cache probably relies on `ensurePrivateFolder` and `restrictFileToOwner` when reopening a folder an earlier start left at 0755. All of these still need a look.

Tests should pin down several things. A table of file and folder modes should check that only the group and other bits are removed. A preferences start should remove two leftovers with valid names but keep near misses: five or seven characters, a dash among the six, a missing dot before the infix, a different base name, ".backup", and a ".corrupt-" file. A key test should show that a leftover beside the key is removed, a ".backup" survives, and the real key is unchanged. An image-cache test under umask 022 should check that reopening a folder tree set to 0755 brings every entry back to private modes.